When a conversion job is killed, the next start has to find and delete the part temporaries it left beside its output. Today this code keeps its own private format for remembering each job's output name, along with its own checks for reading it back. This logic should live in the shared platform layer, next to the stale-folder cleanup it serves. Cleanup of killed jobs' leftovers must keep working as it does now.

Right now, once `ConvertJob` configures the writer and has a job sound folder, it makes the AVI name absolute with `fs::absolute` and ignores the error code. It then writes that name atomically into a file named by `kOutputRecord` ("output") inside the folder. On the cleanup side, `removeStaleJobSoundFolders` passes a callback to `platform::system::removeStaleProcessFolders`. That callback `lstat`s the record and accepts it only if it is a regular file owned by the effective uid. It reads at most 64 KiB, skips an empty result, and hands the name to `RemoveStalePartTemporaries`. So the record's name, its format and its acceptance rules all sit in this file, while the folder scanning they depend on already lives in `platform::system`. Moving the write and the read there as a matched pair keeps the two halves of the format together. It also lets the callback simply loop over whatever outputs come back, so the constant can go.

The platform pair needs to keep the current behaviour. The writer should store an absolute path, because `job->GetAVIFileName()` will now be passed through as it is; I still need to check that the helper does the absolutizing. The reader should reject records that are missing, are symlinks or non-regular files, are owned by someone else, are oversized or are empty, and it should return nothing in those cases instead of failing. Returning a collection leaves room for more than one recorded output, though this caller records only one. Tests should cover several cases. A record written for a relative output name should lead cleanup to the right temporaries. A symlinked or foreign-owned record should be ignored. An empty or missing record should cause no removals. Folders without a record should still be removed as stale.